Benches and tests each create their scratch folder by hand: a hard-coded /tmp mkdtemp pattern, then removal through an "rm -rf" shell command. The copies differ in small ways, such as quoting and how a failure is reported. Every harness should share one way to make and remove a scratch folder, so the behaviour stays the same everywhere.

Today EnterDataFolder in the bench data folder code sets the SDL environment variables, then fills a "/tmp/quenvary-bench-XXXXXX" pattern through mkdtemp and aborts if that fails. It registers RemoveDataFolder with atexit. RemoveDataFolder builds an "rm -rf" command with the path in single quotes, runs it through system, and prints to stderr if the command fails. The archive bench repeats this with the same bench prefix, the test main, ScratchFolderTest and GraphicsTest repeat it with their own prefixes, and some of them leave the path unquoted. I'll switch this file to the shared scratch-folder helper from tests/support: MakeScratchFolder("bench") returns an empty string on failure, so the abort moves to an empty() check, and RemoveDataFolder becomes a single call to RemoveScratchFolder.

With no system call or fprintf left, cstdio can go, while cstdlib stays for setenv, abort and atexit. The other harnesses change the same way, and GraphicsTest can simply derive from ScratchFolderTest. A test should pin down that MakeScratchFolder returns an existing, distinct folder for each call, and that RemoveScratchFolder removes the whole tree, nested files included.